The command-line tool reads and writes molfiles, CTABs, SD files, Contab and CTABG, but it has no support for SMILES files. A file with one SMILES per line, optionally followed by a name, cannot be given as input. Such a file is not detected when sniffed, and it cannot be chosen by its `.smi` or `.smiles` extension (including gzipped forms) or by naming the format. The tool should treat a SMILES file as a file of records, the way it treats an SD file, so that commands can read it line by line and convert it. Bad lines should be reported with the position where the SMILES was refused.

Today `StructFormat` has five members, and several helpers in this file switch on them. `FormatName` and `ParseFormatName` know the names mol, ctab, sdf, contab and ctabg. `FormatFromExtension` knows .mol, .sdf/.sd, .ctab and .contab/.txt. `HoldsOneStructure` treats everything except SDFile as a single structure. `ReadStructure` and `ReadShownStructure` test directly for SDFile to decide whether to pull a record from the input. `SniffFormat` looks for a counts line on line 4 or line 1, or for a /CONTAB or /CTABG keyword, and otherwise throws. Nothing here can read a line of SMILES.

A SMILES file is a file of records: one structure per line, with the name after it. It fits the record path that SD already uses, and does not fit the single-structure readers. So I add a `Smiles` member and make `HoldsOneStructure` false for it too. I then change the two SDFile-specific tests in `ReadStructure` and `ReadShownStructure` to test `!HoldsOneStructure(...)` and `HoldsOneStructure(...)` instead. That way any future record format follows the same path without touching those functions again. The single-structure switch still has to name `Smiles` next to `SDFile`, so the compiler sees every case handled.

For reading, I want one entry point that record consumers call in place of `ReadSdRecord`: `ReadRecord(Format, ...)`. For anything other than SMILES it forwards to `ReadSdRecord`. For SMILES it does the following:
- Resets `Info` and `Props`, because a SMILES line carries no data items.
- Strips the trailing newline from the record text.
- Calls `TCTab::ReadFromSmiles` with a `SmilesReadInfo`.
- On refusal, sets `Info.Code` to `rcSmiles` and the message "SMILES refused at position P: why". This lets `RecordNotes` and the pipelines report the failure exactly as they do for a refused SD record.

Converters and the table command elsewhere switch to `ReadRecord`, so this function is the shared seam.

Recognising the format has several parts. `ParseFormatName` accepts "smi" and "smiles", and `FormatName` returns "smi". For extensions I need a helper that sees .smi or .smiles even behind a .gz, because inputs may be compressed. `NamesSmilesFile` strips one .gz and checks the remaining extension, and `FormatFromExtension` uses it. The usage messages have to list smi and .smi.

Sniffing is the delicate part. A molfile's first line is a free-text title, and it can easily parse as SMILES; "CCO" is one example. So the SMILES probe must come last, after the counts-line and keyword checks have all failed. The probe is limited to the blank-trimmed first line, and an empty line never counts as SMILES. I use `text::TrimBlanks`, which means including the text-numbers header. The error message should mention that the first line was not SMILES either.

For tests:
- The order in `SniffFormat`: a molfile whose title is valid SMILES must still sniff as Molfile, and a plain SMILES file must sniff as Smiles.
- `NamesSmilesFile` for "x.smi", "x.smiles.gz" and "x.sdf.gz" (false).
- `ParseFormatName` for both names.
- `ReadRecord` on a line with a name, on a line without a trailing newline, and on a bad line, checking the code and the position in the message.
- `ReadShownStructure` with `--record` greater than 1 on a SMILES file, which should now pick that record rather than reject it.